The slider game deals its boards from the process-wide C random generator. Tests and benchmarks that want a repeatable board have to seed global state first, and anything else that uses that generator disturbs the deal. Each game should own its own random source and be seeded when it is constructed, so deals are reproducible and isolated.

Right now CSliderField::NewLevel shuffles the colour list by swapping colors[RandomBelow(inner)] with colors[0] many times. RandomBelow returns std::rand() % n for n > 0, and 0 otherwise. That ties the deal to global rand state, which is why the benchmarks call std::srand(3) before building a game or field. I'll give the field a CRandom& that the caller owns. CSliderGame holds a CRandom member built from a seed passed to its constructor and hands it to the field. I'm taking a reference rather than a seed for the field so that the game and the field share one stream, and later levels keep drawing from it instead of restarting.

Since m_random is declared before m_field in CSliderGame, it is initialised first. The shuffle now calls m_random.Next(inner). I still need to check that Next handles n <= 0 the way RandomBelow did. RandomBelow goes away, and cstdlib can be dropped. Every construction site needs the extra argument, the benchmarks included. A test should pin down that two games with the same seed deal the same board and that different seeds deal different boards.